The sources are not laid out the same way throughout. Some single-statement loops sit on one line, some long string concatenations wrap oddly, and some signatures run past the line width. The code should follow one consistent formatting style so reviews show real changes rather than layout noise.

Across the launcher sources and tests, layout has drifted. Some `for` loops keep their body on the same line and others do not. Long string concatenations are split early with a hanging indent, for example the expected message in the `FinishWithoutClientIsMissingClient` test. Some function signatures overflow while others wrap. Also, `struct stat st {}` has a space that the rest of the brace-initialisation style lacks. My plan is to run the project's formatter over every file so the layout is mechanical and uniform. That beats hand-fixing a few spots, which would only drift again.

The change must be whitespace-only. Nothing about behaviour changes, and every string literal, including the `client.jar` path message and the `setStatus` text in the writer thread, keeps the same characters. So no new test is needed. The existing tests, such as `StatusPairsAreNeverTorn` and the crash-resume test, should pass unchanged and are the check that nothing moved.